The constexpr check that compares each command's short-option string with its long-option table is named as if it validated a general "spec". In fact it checks only single letters and their colon markers. The check's name and its local variable should say what is actually compared, so that readers of the static_asserts know what is guaranteed. Its behaviour should stay exactly the same.

The function in the checks namespace walks the long-option table. For each entry it looks up the entry's val character in the short-option string and rejects the table if the letter is missing or if flag is non-null. It also rejects a mismatch between a trailing ':' and has_arg == required_argument. Finally it counts the non-colon characters and requires that count to equal the number of table entries. Nothing in this amounts to a parsed spec: the string is treated as plain letters, each optionally followed by a colon. The name short_spec_matches and the local `spec` suggest something broader than that.

I rename the function to short_letters_match and the view to letters_text, and leave the logic alone. The static_asserts for the dataitem, alarm and event option sets have to switch to the new name. Other callers probably exist elsewhere and still need a search. The static_asserts themselves remain the test: they should keep compiling unchanged.